The settings fields in TOptions (and the document settings) are named after the settings dialog's controls, like CheckBox47AllowTracking or CheckBox41HorizAndVertScale_Checked. Code and tests that read a setting therefore have to spell out a widget number that says nothing about what the setting does. I want the fields to have names that describe the setting. The keys written to the settings file must stay exactly as they are, so that existing files still load.

Today every TOptions field is the dialog control's name (for example CheckBox3ConfirmationQuit, CheckBox6FreezeMRU, Numerotation). Its file key is that same name plus "_Checked", "_Value" or "_Down", or the bare name for the two texts DefaultDirectory and Password, and the X-macro lists are the only place where the names are declared. Because field name and key are the same thing, I can't rename a field without changing the file format. So I'll split them: each list entry will hold a code name, the control name that forms the key, and the default. The fields take the new name, and reading and writing keep using the control name. I don't want an alias layer or a table on the side, because the lists are meant to stay the one place where each setting is stated. TDocumentSettings gets the same treatment (separateScales, markNumberPosition, numberMarksFromZero and so on), and DocumentSettingsOf then just copies fields across.

Every caller has to change with it: the study commands (askToSaveOnQuit, askToSaveOnOpen, keepSavedStudiesOutOfRecent, defaultFolder), WindowStateOf, and the main form tests, which set allowTracking, allowMontage, adviseNamingObjects, separateScales and askToSaveOnQuit. The header comment also needs rewriting so it no longer says names equal keys. Tests should check that a file written before the rename still reads back the same values, and that a written file still uses the old keys.